Recordings that have been dulled, for example by a worn head or a tape dubbed through a low-pass, import with blocks missing. The short half-cycles that follow a long one are too weak to cross zero, so a block's sync mark disappears and no checksum error is reported. The importer should still read these recordings, both in its first pass and when it re-reads bad stretches. The block report should say plainly when blocks came from this kind of reading, and those blocks should not be counted as recovered. A damaged stretch that runs to the very end of the recording should also be re-read.

Today `import_recording` slices the whole recording once with `settings.slicer`. It writes words, maybe flips polarity by `choose_phase`, and then re-reads damaged or lost stretches through `read_again`. That function works through the `ALTERNATIVES` table: low thresholds, bare zero crossings, snapped variants. Every entry changes threshold, release or smoothing. None changes the balance between short and long half-cycles. On a dull signal that balance is the real fault. After a long half-cycle, the short ones stay on one side of zero, so no threshold setting creates the missing crossings.

I'm putting the fix in the slicer as an emphasis filter. The kernel is (1 − (z^−d + z^d)/2)^k, with d set to the short half-cycle length. At the short cycle's period each factor has gain two, and at DC it has gain zero. So k passes lift the short half-cycles against the long ones and also remove the offset. Each tap reads through its own `RunningMean`, so the existing smoothing still applies. The slicer clamps `emphasis` to 0–4 and does nothing when `emphasis_spacing` is zero. Every setting that exists today therefore behaves exactly as before.

The importer needs two things. First, `Alternative` gets an `emphasis` count, and three entries go at the end of the table with one, two and three passes on the low-threshold settings. They sit last so the cheaper readings are still tried first. `read_again` passes the count through and sets the spacing to the rounded unit. Second, patching stretches is not enough when sync marks are lost across the whole recording. So after the polarity is settled, I tally the first reading's surveyed blocks and check `find_lost_blocks` against them. If anything is damaged or lost, I slice the full recording again with one emphasis pass, quarter-unit smoothing and a one-unit release. I keep that reading only if `tally_reading(again, invert)` is `better_than` the plain tally. A clean recording never takes this path, and a dull one is replaced only on evidence.

The polarity is chosen on the plain reading and then reused for the emphasised one. I think that is fine, because emphasis does not flip the sign of the signal, but a test with an inverted dull recording would confirm it. When the emphasised reading wins, its blocks are labelled "first pass, emphasised" instead of "first pass". The recovered count then has to leave out both labels. Otherwise every block of a dull recording would appear as recovered, which would mislead the user.

There is also a separate bug in the shift loop. The guard `s->last + 2 > window_end` breaks before any attempt when a stretch ends at the last run. Probably the window cannot reach two runs past the end, so such a stretch is never re-read. A stretch that runs to the recording's end has no seam after it to line up, so there the plain reading (shift 0) should be tried and only the shifted ones skipped. Every other stretch keeps the old condition.

Tests should pin down several things. A synthetic recording passed through a low-pass should lose blocks with plain slicing and come back whole with the emphasised whole-recording pass. Its blocks should be labelled "first pass, emphasised" and `recovered_blocks` should stay at zero. A clean recording should give the same result as before, with no emphasised labels. The slicer with `emphasis` 0 or spacing 0 should produce the same runs as today. A recording whose damage sits in its last stretch should now get re-read and report the alternative that repaired it.